Today a persistent queue shared by several objects or processes never picks up what the others appended or compacted since its own last call. Each call that reads or changes the queue should first see the log as it is now, and this should also work after fork().

Right now Queue::enter_call ignores its CatchUp argument. For a queue with a process lock, it takes the write lock and returns a CallScope, and that is all it does. The lock makes the call exclusive, but the in-memory state stays however this object last left it. So frames another process appended are not replayed, and when another process compacts, its file with a new generation is renamed over the log and this object never notices. I am moving enter_call into its own file, next to the catch-up logic. With the lock held, a call asking for CatchUp::kRun reads the generation through a fresh handle on log_path_, because our own handles still point at the old inode. If the generation differs, or the header cannot be read, it reloads; otherwise it replays the tail starting at tail_offset. Reading the state only under the lock keeps the file from changing while we read it.

Fork is an edge case. A child inherits the lock and file handles, and they probably do not behave the right way there. I am tracking a fork epoch that is bumped through pthread_atfork, so I can detect the fork without a system call on every call. When the epoch differs, I reopen before locking. For that, open_persistent has to record lock_path_ and fork_epoch_. Tests should cover three cases. First, one object sees another process's appends. Second, an object reloads after a peer compacts. Third, a forked child keeps working.